Cells come from a custom pool allocator, so under AddressSanitizer a deleted Cell's memory looks valid, and a use-after-free on a cell goes unreported in our checked builds. A freed cell's block should be marked poisoned until the pool hands it out again, and a new cell should reuse the most recently freed block. Checked builds then catch these bugs in the allocator we actually ship.

Cell's operator new and delete probably go through a free-list pool. Blocks are recycled without ever reaching the system allocator, so ASan sees only the big slab as live and never flags a read through a dangling Cell pointer. I don't want to route around the pool in sanitizer builds, because then checked builds would test an allocator we don't ship. Instead the pool should call ASAN_POISON_MEMORY_REGION on a block when it is freed and ASAN_UNPOISON_MEMORY_REGION just before handing it out. Any free-list link kept inside the freed block has to be written before poisoning and read after unpoisoning, or the pool will trip over itself. That pool code still needs a careful look. Detection has to cover GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), with the nested #if so that compilers without __has_feature still parse the file.

The test should pin three things. A live cell is unpoisoned. After delete the sizeof(Cell) region reports its first poisoned byte at the block's own address. The next new Cell returns that same block, since the list is LIFO, and the block is fully unpoisoned again. In non-ASan builds the test should skip rather than pass vacuously, so it is clear it didn't check anything.